When the border treatment writes its result with streaming (non-temporal) stores, the AVX2 build does not go as fast as it should. The streaming route uses a fused loop that selects the next line and writes the border result straight to the output with streaming stores. On AVX2 machines this fused route is slower than computing a line with the ordinary kernels and then streaming it out in one pass. We want the AVX2 streaming case to take the faster route and give identical output. The baseline kernels should behave exactly as they do today.

Right now `BorderTreatment` allocates a window of four padded rows: three hold selection lines and one holds the outside of the image, which is 0xFF. With `streaming` set, it chooses `k.selectBorderStreaming`, which is `SelectBorderAvx2<true>` for AVX2. That fused loop selects line i+1 and at the same time writes the border result for line i directly into `result[i]` with streaming stores. After the loop the code calls `StreamFence`. The fused streaming variant is the slow path on AVX2. Streaming stores mixed into a loop that also loads and does a lot of arithmetic seem to hurt more than they help. A plain bulk copy of finished data, where the stores are the main work, is the pattern that suits them.

My plan is to split the work for that case. I will compute the border line with the ordinary `k.border` into a staged row that stays hot in cache, then copy it to `result[i]` with a dedicated streaming copy. I will add a function pointer `stream` to `RowKernels`. It is nullptr for the baseline table and `StreamAvx2` for the AVX2 table. The branch keys on `streaming && k.stream != nullptr`, so the baseline keeps its fused `SelectBorderBaseline<true>` path untouched and only AVX2 changes. I prefer this to rewriting `SelectBorderAvx2<true>` internally. It reuses kernels we already trust, `select` and `border`, so the only new code is the copy.

The staged row needs room, so the allocation grows from 4 to 5 strides. I place `staged` at `window.get() + 4 * stride + 64`. That keeps it at the same cache-line alignment as the other rows. Its padding bytes are never read, because `k.border` only writes to its output. The error message for a failed allocation stays the same.

`StreamAvx2` has to deal with alignment, since `_mm256_stream_si256` needs a 32-byte-aligned target and `result[i]` has no such guarantee. It copies a head of `(32 - (addr & 31)) & 31` bytes with `memcpy`, clamped to `count` so that short rows never overrun. Next comes a loop of aligned 32-byte streaming stores fed by unaligned loads. A final `memcpy` handles the tail. When the target is already aligned the head is zero, and when `count` is under 32 everything goes through the `memcpy` calls.

The new loop has to reproduce the old row order exactly. Line 0 is selected before the branch. On each iteration I select line i+1 if it exists. Then I compute the border for line i, with `above` set to `outside` for the first line and `below` set to `outside` for the last. The old fused loop ran only while `i + 1 < lines` and presumably handled the last line afterwards. My loop covers every line, the last one included, in one place. It then issues `StreamFence` once and returns. Within iteration i, selection(i+1) is written before it is read as `below`. `selection(i-1)` must still hold line i-1, which depends on how `selection()` rotates the three rows. Line i+1 goes into the slot that line i-2 used to occupy, so this holds. With one line, the loop selects nothing further, and both neighbours are `outside`.

For tests, the output of the streaming AVX2 path must match the non-streaming path and the baseline byte for byte. The cases worth covering are one line, two lines, widths under 32, exactly 32, and widths that are not multiples of 32. Result rows should also start at offsets that are not 32-aligned, so the head and tail copies in `StreamAvx2` actually run. It is also worth checking that the baseline streaming path still produces the same results as before.